Screen-reader text in the start window, the message line and the main window is still looked up with plain `tr()`, apart from the project's own translation path. So the accessible names and the spoken credits are probably not collected under a stable context, and they may stay in Spanish when another language is active. These strings should be translated exactly like the rest of the interface.

In `FrmInit::SetAccessibility`, the accessible names of `imgWelcome`, `Label1` and `imgCredits` are set with `QObject::tr`. `ShowCredits` does the same for the text it passes to `imgCredits->Announce`, either "Créditos" alone or "Créditos. " followed by the note. `tr` takes its context from the class's meta-object and uses only Qt's translator lookup. That probably means these spoken strings are extracted and resolved differently from the strings the project routes through its own helper. I want each literal marked with an explicit context named after its owner, such as "FrmInit", "MessageLine" or "QobMain", and then passed through the project's `Tr` call. That keeps the context fixed no matter which class executes the code, and the extraction tooling can see every literal. Just swapping in `QCoreApplication::translate` would drop the project's own lookup, so I am not doing that.

In `ShowCredits`, both branches must use the same "Créditos" key. Only that key is translated; the note is appended untouched after ". ", and an empty note still yields the bare word. The same swap is needed in `MessageLine` and `QobMain`. I still need to check that the marker macro and the helper are reachable from each of these files, and that the string extractor recognises the marker. A test should load a translation and check that the three accessible names come out translated, and that the announcement equals the translated word, then ". ", then the note.